When the document stops a movie recording at the end of a computation, the movie can end without the final state. The view applies updates on its own schedule, so the last update may not have reached it yet. The recorded movie should end on the computation's last state.

Today the document's stopRecording callback, set up in AddMovieRecording, goes through every recorder and calls Recording().Stop() directly. The view does not apply updates the moment they arrive; it applies them on its own schedule. So when the computation finishes and the recording is stopped, the last progress update may still be waiting. The frame the movie should end on is then never captured, and the movie's final frame is an earlier state.

Rather than having the document flush the view itself, I'll give ViewMovieRecording a method for the document's end of a computation. If the recording is active, it has the view apply kHintComputationProgress, which also takes that frame. Then it stops. The Active() check avoids forcing a view update when nothing is recording. The destructor keeps its plain Stop(), since that is teardown and not a computation's end. A test should check that a pending last update appears as the movie's final frame, and that nothing is applied when the recording is inactive.